The MP3 decoder produces WAV files that are wrong or unhelpful in several ways. When a file carries the encoder's own record of its delay and padding, the decoded audio still has padding samples at the end, and the delay is only guessed. Trailing tags are fed to the decoder as if they were audio. A stream that yields no sound at all leaves an empty WAV that looks like a successful conversion. Failures report only a coarse error class, with no detail saying why. Decoding should be sample-accurate where the file allows it, should never leave a false success behind, and should say what went wrong.

Today `Mp3DecodeJob::Start` opens the input with plain `fopen` and rejects anything that is not a regular file. It silences the hip decoder's reports. It sets `m_skip` from `EncoderDelayFor` plus `kDecoderDelay` and never trims the end. Every failure goes to `Finish` with only a class code such as `kErrInput`, `kErrOutput` or `kErrHeader`. `DecodeNext` reads the file to EOF, so tags after the last frame reach the decoder. `Work` always calls `m_writer->Close()`, so a stream that decodes to zero samples still leaves a valid but empty WAV.

The frame scan already fills `m_info`. I'm going to rely on it to expose `encoderDelay`, `encoderPadding` (with -1 meaning unknown) and `audioEnd`, the offset where audio stops. That part lives in the Mp3Lame code and needs a check. If either value is known, I trust the file. The skip becomes `delay + kDecoderDelay` when the delay is present, otherwise 0. The end trim is the padding minus `kDecoderDelay`, clamped at zero. If neither value is known, I keep the old guess and trim nothing, because cutting the tail on a guess would lose real audio. Input is bounded the same way: after the header search I take `ftello` and compute the `m_remaining` bytes up to `audioEnd`. `DecodeNext` reads at most that many, so trailing tags are never fed. A failed `ftello`, or a position at or past `audioEnd`, gives zero remaining, and the decoder then only drains what it has already buffered.

Trimming the end needs care because the decoder doesn't say which chunk is the last one. I'll keep a tail buffer, `m_held`, of `m_trimEnd * channels` samples. Everything beyond that size gets written out, and whatever is still held when decoding stops is simply never written. When the trim is zero the direct write path stays as it was, so nothing is copied in the common case. I hold samples rather than subtract from a total sample count, because the count may be missing or wrong in damaged files. The hold happens after the skip, so the skip and the trim can't count the same samples twice.

For zero output I'll track `decoded`. If nothing was decoded and no abort was requested, the writer is discarded and the job reports `kErrHeader` with `kNoAudioDecoded`, so no empty WAV is left behind. An aborted job still closes normally. If the thread fails to start after the writer was created, the output is discarded too and the detail is `kOutOfMemory`.

Detail codes follow the pattern the WMA decode and MP3 encode jobs are taking on: `Finish(code, detail)`. The detail comes from `Exception::GetCode` on writer failures, from `GetCloseError` when `Close` fails, and from the open failure reported by `cld::OpenInputFile`. I'm moving to that helper and dropping the `S_ISREG` check here, on the assumption that it does that validation and reports why. The silent report functions go away in favour of `cld::RouteDecoderReports`, so decoder messages can go somewhere useful. Whatever those helpers and the `WmErrors` constants actually do still needs checking.

Tests should cover several cases. A file with a LAME info tag should decode to exactly the original sample count. A file with an ID3v1 tag appended should give identical output with and without the tag. A file that contains a frame header but no decodable audio should fail with `kErrHeader` / `kNoAudioDecoded` and leave no output file. An unreadable or missing input should carry a nonzero detail. Making the input and output the same file should report `kOutputCreate`.